The quiet scroll bar on the log views is drawn in horizontal bands so that tall fills stay on the GUI thread, but nothing guarantees the banded result looks exactly like an ordinary scroll bar, and a style that sets its own clips may draw past a band. The bar should look pixel-for-pixel like a plain one while still being drawn in small bands.

Today PaintArea() hands the style one QRect, and BandedStyle intersects it with option->rect and walks it in bands of kBandDeviceRows (90) device rows, setting an IntersectClip on the shared painter for each band before calling the base drawComplexControl. A painter clip is only advice: a style that sets its own clip, probably with a replace, escapes the band. Its fills then span the whole bar, which brings back the threaded fill of 96 rows or more, and the pixels are not held to a plain bar's. A single rectangle also forces the handle's old place, new place and the arrows into one bounding box, which can take in a lot of bar between them.

So I will make paintArea_ and PaintArea() a QRegion and draw each band into a QImage the size of a band at the device pixel ratio, one image for each rectangle of the region and reused for its bands. The image bounds every pixel the style draws, whatever clips it sets. I fill each band with the bar's background brush and copy the painter's font, pen, brush, background, layout direction and render hints. Then I copy the image into place with CompositionMode_Source. The fallback to a direct draw becomes: no quiet bar, option->rect no taller than one band, or an empty area. paintEvent and sliderChange need a look to build a region, and the header comment's band size wording should say under a hundred rows. A test should draw a plain QScrollBar beside the quiet one with the same range, page step and value, and require equal full paints. The table view test should also compare its rows with a plain table's.